The top-M nearest-entry bookkeeping appears twice: once in the plain codebook loop and once in the SIMD distance search. Each copy has its own ordering and tie-break logic. They should share one implementation so the nearest-first ordering and the lower-index-wins-ties rule cannot drift apart.

Today the SIMD search fills a distances array four entries at a time through common::simd::quad_at. It then runs an inline insertion pass that keeps the M smallest distances. The pass rejects a candidate once M are kept and it is not strictly less than the worst one. Otherwise it shifts farther entries back and inserts the candidate behind any entry at an equal distance. nearest_entries in the codebook search header carries a second copy of that loop. I'll move the logic into a small class template there, NearestKept<M>, with offer(index, distance) and indices(). Both searches feed it indices in ascending order. Because the tie-break depends on that offer order, the class comment has to state it.

The comparisons must stay strict exactly as they are, so that equal distances keep the earlier index. That includes the rejection test written as !(distance < worst). A test should give both paths a codebook with duplicate or equidistant entries and check that they return identical, lowest-index-first results. It should also cover M equal to the codebook size.